The floppy and ISO tools always put their images in the home folder's "Desktop" subfolder, and the source field always starts at "Documents" under home. On Linux, users who have renamed or relocated these folders through the XDG settings get files in the wrong place. The tools should use the desktop's configured Desktop and Documents folders.

Today the output folder is built by HomeSubfolder(u"Desktop"). It takes UserHomeFolder and appends the literal name. In this file that happens in two places: OnCreateFloppy, and MakeFloppyImage when the caller passes an empty folder. The ISO handlers and the window's initial Documents path do the same. A fixed English name under home ignores user-dirs.dirs, so a localized or relocated desktop is missed. I'll add DesktopFolder() and DocumentsFolder(), backed by UserDesktopFolder and UserDocumentsFolder, and remove HomeSubfolder so no caller keeps the old guess. Keeping a name-taking helper would only invite more hard-coded names.

There are edge cases. An XDG entry may name a folder that does not exist. MakeFloppyImage already checks IsFolder and returns NotStarted, and that needs to hold. With no home folder the result is the empty string. The IsFolder check probably handles that in MakeFloppyImage, but OnCreateFloppy passes the path straight to CreateFloppy, so that path still needs a look. Tests should pin down that an empty folder argument resolves to the configured desktop, and that a missing folder gives NotStarted.